When text changes in the clock time field, screen readers are told that the whole text was replaced, and Orca reads it back as text the program put there. Orca also reads the selections of unfocused fields nearby. The field should report only the characters that actually changed, and a typed-over selection as fully replaced, the way a stock line edit does.

Right now NotifyClockFieldText sends a text update at offset 0 with the full before and after strings, then a value-change event. To a screen reader this looks like the program rewrote the whole field. I'll find the common prefix and suffix of the two strings and report only the middle, at its real offset. I'll drop the value-change event and send nothing when both parts come out empty. A digit that stays the same inside a replaced selection would fall outside that middle, so callers need a way to pass the selection range. I'll add optional coverStart and coverEnd parameters that widen the range to cover it.

This header gets the new parameters, defaulting to 0 so existing callers keep working, plus a private showsSelection helper. selection and selectionCount will report a selection only while the field has focus, which fixes Orca reading the selections of neighbouring fields. In ClockTimeField, edit() needs to know whether the change is a content edit. It should pass the selection bounds only when a content edit consumed the selection, and hold caret notices until focus has arrived. Tests should check the offsets and strings of single-digit typing, of typing over a selection, and of an unchanged edit, which should send nothing.